The cubic binary isotherm test prints one summary line that mixes two kinds of curves. It covers the main isotherm curves and also the two-phase continuation isotherms read back from "ifpiso_ce". Their curve count, row count, worst ln f difference and worst end-pressure difference are all added into the same totals. So the reported numbers do not tell you how each kind behaves. A bad continuation run can also look like a main-curve problem, or the other way round. Report the continuation statistics on their own, so each family's accuracy can be read directly.

In the CurveEnds test, one loop runs over the cases and temperatures and checks two things. First it checks the regular isotherm output. Then it checks a two-phase continuation curve, read from the "ifpiso_ce" rows that have nine columns and a positive first entry. Both parts write into the same counters: `curves`, `rows`, `worstRow` and `worstEnd`. The printf at the end labels these as the isotherm results and reports them together with `worstUnits`, `points` and `worstPoint`.

That pooling is the problem. A continuation curve ends at the critical point found by `c.eos.critical`, and its rows are checked against a tolerance of 1e-6 for ln f and relative pressure. The row and end checks I can see on the main curves may use different tolerances. When the worst values are merged, the printed figure could come from either family, and the counts are inflated too. Anyone reading the output to judge the precision of continuation runs cannot get that answer today.

The fix I want keeps all the EXPECT/ASSERT checks as they are and only changes the bookkeeping. I'll declare `contRows`, `contCurves`, `contWorstRow` and `contWorstEnd` next to the existing counters. In the continuation block I'll update these instead of the shared ones, and after the current summary I'll print a second line for the two-phase continuation isotherms. Another option is to tag rows and keep one set of counters. Separate variables are simpler and match the style the test already uses.

Edge cases are few. The continuation loop runs over `k + 1 < q.size()`, so the end row is excluded from `contRows`, the same as it is now. The end difference is the relative difference between `end[1] * 1e5` and Pc, and I keep that measure. The assertion that stops the test early when too few rows are read, `ASSERT_GE(q.size(), 5u)`, sits before the counters are incremented, so the counts still mean curves that were actually examined. The original summary will now cover only the main curves and critical points. Its text still says "isotherms", which is accurate enough.

Nothing else in the project should need to change because of this, since these counters are local to the test. If other tooling parses this printed output, it would see one extra line, and that still needs a look. I also need to make sure the continuation counters don't leak into `points` or `worstPoint`.

This is a reporting change, so there is no new behaviour to test beyond what the test already does. The existing expectations still pin down correctness for both families. The new line makes it possible to confirm by eye that continuation curves were actually processed, meaning `contCurves` is nonzero, and how close they come to their limits.